Skipping inert lines while scanning a file is slower than it should be. The predicate that decides whether a line is inert re-checks whether we are in an epoch section on every line, even though that cannot change during one skip. Make the skip run cheaper, with the same results.

Today skipInert calls src_.takeWhile<true> with a lambda that captures epochSec by reference and passes it to inert on every line. That flag stays fixed for the whole call to takeWhile, so testing it per line is wasted work in what is probably a hot loop. Outside an epoch section, column 2 alone decides whether a line is inert. I branch once on epochSec and hand takeWhile a captureless lambda that calls inert with a literal true or false. The compiler can then specialise inert for each case and drop the section test from the loop.

Both branches keep the limit of 80, line_, and the same max of MAXLIN - 1 - iLin. The handling of taken.lines and taken.declined does not change. A test should check that line counts, lineNo_, and the declined result are the same as before, both inside and outside epoch sections, including when the MAXLIN bound is reached.